Invalidating a control whose client area sits inside a border, or a form whose client area sits inside a frame, repaints the wrong region: part of the control or its border goes stale. Invalidate should repaint exactly the whole control (border included), and for a form exactly its client area.

Right now Control::Invalidate passes ClientRect() straight to InvalidateRect. But ClientRect() says where the client area sits inside the control (for a form, inside its window), while InvalidateRect works in client coordinates. With no inset the two agree, so there the mismatch does no harm. For an inset control such as {3, 2, Width()-3, Height()-2}, the region ends up shifted by the inset. The left and top border, plus a strip of the client area, never get repainted. A form with a skinned frame, whose client area starts at something like 7,30, gets the same shift.

The fix is to convert into client coordinates. For a plain control I move the whole control back by the inset, giving {-cr.left, -cr.top, Width()-cr.left, Height()-cr.top}, so the border is covered. A form's frame is repainted by the frame itself, so for AsForm() I invalidate only {0, 0, cr.Width(), cr.Height()}. A test should give an inset probe 40×20 bounds, invalidate it, and expect a clip of {-3, -2, 37, 18}. It should also check that a neighbouring control is not repainted.